A FIT file made of many tiny messages produces a content report many times larger than the file itself. Written into the temporary folder, that report can fill the disk. The report should stop at a sensible size and end with a clear note saying it was cut short.

Today WriteReport writes one line per decoded message until the data ends, and then the closing status text. Nothing bounds the output. A message of a few bytes becomes a line of tens of bytes, so the report grows far beyond the input. I'll add a maxBytes parameter with a default of kMaxReportBytes (256 MiB) and put it after lineEnd, so existing callers keep compiling unchanged. Once the written size passes the limit, the report ends with a note instead of the status text. The header needs cstdint for uint64_t.

Checking the size only every 1024 messages is cheap. It means the report can pass the limit by about that many lines, which is acceptable. The test helper Report needs to pass the limit through. The test should check three things. The full report still ends successfully. A small limit of 20000 ends with the exact note text. The report stays under the limit plus that slack, and it still begins with the first message line.